In the building window, the block and floor labels and the panel's links respond only to the mouse. The report's frame has no button and can only be dismissed by clicking. Keyboard users need to reach these with Tab, activate them with Enter or Space, and see which one has the focus.

Today ClickLabel just inherits QLabel's constructors, and a QLabel takes no focus by default. The class emits clicked() only from mouseReleaseEvent, for a left-button release inside the label's rect. So Tab skips these labels, and keys do nothing when one has the focus. The report's ClickFrame in the finance code has the same limit. It only answers a left click on its own area, outside the labels inside it. I'll give ClickLabel a real constructor that sets Qt::StrongFocus. A keyPressEvent will emit clicked() on a click key, and a paintEvent will draw the style's PE_FrameFocusRect when the label has the focus, because a plain label shows no focus at all.

I'll put the key test in one shared helper so ClickFrame can reuse it instead of copying it. It accepts Return, Enter or Space only with no modifier or with the keypad modifier. That way Keypad Enter counts, but Ctrl+Space and similar do not. Any other key goes on to the base class. The choice and extension dialogs need a default OK button, so that Enter confirms and Escape closes them. Tests should check the following. Label1_0 has Tab focus, and Space on it changes the floor text. Tab reaches Label2_1, and Return on it sets Dansu. Label9 has Tab focus. Enter on the report's Frame1 dismisses it. Escape and Return on the extension dialog behave as expected.